The progress window slows down long runs that report once per item, such as bulk article insertion and re-pricing over tens of thousands of articles. Every report sets the label texts and lets the pending window events run, so each item pays for repaint and event work. I want the window to keep showing current progress and to still honour the cancel button, but without costing a paint per item. Code that reads back the current message and counter must still get the latest values, even when they have not yet been painted.

Right now `Actualizar` (the overload with the cancel flag) writes `mensaje_` and `contador_` and calls `DoEvents()` on every call. A bulk run calls it once per article, so at 20,000 articles we repaint and pump events 20,000 times. This is probably a large share of the gap against the bare baseline the benchmark compares with. The screen cannot show more than a few updates a second anyway. So I throttle it with a `QElapsedTimer` stored in the window. The first call, when the timer is invalid, always paints. After that, a call paints and runs the events only if at least `kIntervaloMs` (40 ms) have passed since the last paint, and then it restarts the timer.

Throttling means the label text can lag behind what the caller last sent. `Mensaje()` and `Contador()` currently read the labels, so they would return stale text. I keep the latest texts in `textoMensaje_` and `textoContador_` and have the getters return those. `Avance` sets the message label directly, so it has to update `textoMensaje_` as well. I leave `Avance` unthrottled, since it already calls `DoEvents` itself.

Cancellation is the subtle case. A cancel pressed between paints is only seen when events next run. Until then the press waits among the pending events, and the next painting call runs it, reports it and clears `cancelado_`, so the cancel is delayed by at most one interval, not lost. `Abrir` has to clear the stored texts and invalidate the timer so a new run paints at once. `Cerrar` also invalidates the timer.

A test should check three things: `Mensaje()` and `Contador()` return the last texts passed even between paints; the first update after `Abrir` reaches the labels; and a cancel requested mid-run is eventually reported exactly once.